The window's control places, fonts and client size are hard-coded as twip constants in the form code, duplicating what the window's table (face.json) already holds. The layout should take them from that table, so the two cannot drift apart, and a test should check each control against it.

Right now Place is a struct declared in our layout header, carrying a member Pixels(scale) that floors the left and top edges and ceils the right and bottom at ScaledFloor/ScaledCeil. The form keeps its own arrays, kOptionPlaces and kFieldPlaces, plus constants for Command1, Label5 and Label6, and the layout header a separate kTwipsPerPixel. Since Place is to come from face (using face::Place, and face::kTwipsPerPixel too), I can't hang a member function on it any more. So Pixels becomes a free function taking const Place& and a scale defaulting to 1, with the same rounding. Other code keeps reading the left, top, width and height fields.

Every caller moves to Pixels(place). That includes Form1::LayOut, the Label5 construction and the test helper Label5Home. The form's own twip arrays give way to face::kOptions[i].option and .field. Form1::kClientWidth and kClientHeight are then derived from face's client size. A test should open Form1 and compare each control's geometry, the client size and the two label point sizes against the values read from face.json, divided by twipsPerPixel.